The main queue can only run work right away. There is no way to run something on the main thread after a delay without starting a thread or timer that wakes the main thread itself. Callers such as the websocket delivery need delayed main-thread work so they can wake it less often under load. Every executor has to support this, including the test and bench executor in this file.

The MainQueue::Executor interface is gaining a pure virtual postAfter, so every executor has to implement it. That includes the private one in this file. Today its runBatch waits on m_changed with a predicate until something is in m_items or m_woken is set, and it returns false when the deadline passes. Posted items are the only thing it reacts to. I'll give it an m_timers member, the same MainQueueTimers helper the run loop uses, and have postAfter add Clock::now() + delay under m_mutex. The contract says postAfter is main-thread only, but I'll take the lock anyway because post comes from other threads and runBatch reads under that mutex.

runBatch then loops while nothing is posted and no wake is pending. On each pass it reads the clock and moves a due timer into m_items if there is one. If not, it returns false once the deadline has passed, and otherwise waits until m_timers.wakeBy(deadline), which I take to be the earlier of the next due time and the deadline. postAfter doesn't notify, which is fine because it is only called from the main thread, so that thread isn't waiting at the time. The loop also handles spurious wakeups. A due timer has to win over the deadline so a just-due item isn't skipped. The shared test pins this down: something posted 200ms later still runs after an immediate async.